Article import accepts prices so large that the till could never sell them in its largest quantity: the line total would run past what a 6-byte real holds. The purchase price, multiplied by the stock, has the same problem. Such prices should be read as zero, like any unreadable number, while the rest of the article line is still taken. Otherwise they end up in totals that cannot be represented.

The article field reader probably only checks that a price parses as a number, with a comma as the decimal separator. A value like 1,7e38 or 5,2e33 is therefore taken as it stands, even though selling it in the largest quantity the till takes produces a line total beyond the 6-byte real range. A value past the real's own range, such as 1e39, is handled the same way as an unreadable number. I want one bound: a price counts only if the largest quantity times that price still fits. Anything else falls back to zero, the same fallback an unreadable field already gets. Clamping to the bound would invent a price nobody entered. Rejecting the whole line would lose the article, so I keep the line and zero only the price.

The purchase price gets the same treatment, since the comment ties it to the stock as well. The bound applies to positive and negative values alike. The test should pin down values on both sides of the limit: 5e33 and -5e33 survive, while 5,2e33, ±1,7e38 and 1e39 read as zero. An ordinary 12,98 must stay unchanged. The number and the stock of 3 must still be read from every line.